The revset and file-set parsers each keep their own copy of the wording for the error kinds they have in common: syntax error, unknown function, bad arguments, redefined parameter, expression, alias and parameter expansion, and recursive alias. Each also has its own way of listing the rules in a syntax error. The copies already differ in small ways and can drift further apart. I want both languages to produce these messages and debug strings from one shared source. Each must keep exactly the text it prints today, and revset's own operator and workspace errors must stay as they are.

Today the revset error file has a private `rule_items` that turns each rule into its operator text in backticks or its name in angle brackets. It writes each operator text only once, and it drops compat rules when asked, which `rename_rules_in_syntax_error` does for the expected list only. The file-set parser has its own `rule_items` that does neither: no dropping and no deduplication. Both `message_text` and `debug_string` in revset spell out the common kinds by hand, and the file-set versions repeat the same strings. Only the file-set label for the argument error differs: `InvalidArguments` there, `InvalidFunctionArguments` in revset.

I'll move that shared wording into a `dsl/error_rendering.h` header. It gets a `rule_items` that takes the rules, a flag for deduplicating operator texts, and a predicate for rules to drop. It also gets a `SharedErrorKind` enum with `shared_error_message` and `shared_error_debug_string`, which take the name, candidates and message. Revset then calls `rule_items(unexpected, true, never)` and `rule_items(expected, true, is_compat_rule)`. That keeps its current behaviour: deduplicated on both sides, compat rules dropped only from the expected list. File-set passes false and a predicate that keeps everything, so its lists stay undeduplicated.

For the error kinds, revset gets a `shared_kind` mapping from its `Tag` to the shared kind. It returns `std::nullopt` for the kinds only revset has: the three "not a … operator" errors and the two workspace errors. `message_text` and `debug_string` try the shared path first and fall back to the local switch for the rest. The switch's `default` returns an empty string, as the old trailing return did. The debug-string helper takes the variant label as an argument, so revset can keep printing `InvalidFunctionArguments` and file-set `InvalidArguments`. Renaming either tag would change visible debug output, and I don't want that here. The file-set mapping is total, since every kind it has is shared.

Another option is a single enum for both languages, but revset's operator errors carry `op`, `similar_op` and `description`, which file-set has no use for. A mapping per language keeps each language's `Tag` intact and its callers untouched. The include of `dsl/tree_building.h` in this file is replaced with `dsl/error_rendering.h`, since only the syntax-error wording is needed here. The tree-building header probably includes the new one so that its own users still find `syntax_error_message`; I'll check that.

Other files have to follow. The file-set error file needs the same rewrite. The shared tree-building header is also growing a common `ExpressionTreeBuilder` base, and revset's `TreeBuilder` derives from it, dropping its own `expression`, `too_deep_at`, `too_deep` and `set_too_deep`. I'll have to check that `leaf`, `span`, `text_` and the unary and infix helpers resolve through the base in both builders. The message strings moved into the shared header must match the old ones character for character, including the backtick quoting in "Function `{}` doesn't exist" and "In alias `{}`".

Tests should pin down each shared kind's message and debug string in both languages. That includes `NoSuchFunction` with several candidates, with none, and with an empty candidate list, and the differing label for the argument error. Revset-only kinds must still render, and none of them may return empty by falling into the shared path. For syntax errors, one test needs an operator text that appears under two rules: it should print once in revset and twice in file-set. Another needs a compat rule among the expected rules: revset drops it from the expected list but keeps it among the unexpected ones.